When the presentation program fails to start on the first try, the host decides for good that it will not quit the program at the end, so an office we start later keeps running after we finish. The failure message is also unhelpful. It only says the program is not installed and drops the actual error. Whether to quit should follow the first start that succeeds, and the message should carry the underlying reason.

Today EnsureHost calls StartHost and then, on the first call, sets quitAtEnd_ from createdByUs_ and clears firstStart_. It does this whether or not the start worked. A failed first attempt owns no process, yet it consumes the one decision. A later attempt that does create the office is then never marked for quitting, and that office is left behind. I want to move the decision under ok, so that quitAtEnd_ and firstStart_ are only set once a start succeeds. Attempts that fail leave both untouched. A test should pin this down. The first EnsureHost fails, a later one creates the office, and the office is quit at the end.

In StartHost the catch currently throws away the exception. I want to bind it and add e.what() in parentheses after the translated HostNotInstalledMessage. "Not installed" is often the wrong diagnosis when the real cause is something else, such as a start that failed for another reason.